Today nothing guarantees that the job's bytes have left the process's stdio buffer when the job end returns. If the filter process ends right afterwards without an ordinary exit flush, the tail of the stream can be lost, possibly including the job end record. The printer then gets a truncated job. When the job end returns, the whole stream, job end included, should already be on standard output. A test should hold this in place.

The existing tests in this file read back whatever reaches standard output and run it through the stream decoder. Inside one long-lived test process, though, the stdio buffer is eventually flushed anyway, so those tests cannot tell a writer that pushes everything out at the job end from one that leaves bytes sitting in the buffer. Whether the writer flushes at the job end today still needs a look. The point is to pin the behaviour down so it cannot quietly regress.

The only reliable way to catch this is a process that ends without the exit-time flush. I fork a child and point its fd 1 at a pipe with pipe and dup2. The child runs a three-page DuplexNoTumble job through RunJob and then calls _exit(0), which skips the stdio flush. Anything still buffered is lost, and the stream comes out short. Before forking, I call fflush(stdout) so that output already buffered in the test process is not copied into the child and does not end up in the pipe. The parent closes its write end and reads until EOF. Because it reads while the child writes, a full pipe buffer cannot stall the child. The parent then reaps the child with waitpid and checks that it exited with status 0. Using _exit also keeps the child out of the test framework's teardown.

The test then parses the bytes and expects four pages. An odd page count in duplex gets a blank page appended, as the earlier blank-page test relies on. It also expects hasJobEnd. That is the part most likely to go missing, since it is written last.